The page-rendering tool only captures pages at the window's default size, so there is no way to check how the layout behaves on smaller screens. It should accept an optional window size, like 900x560, and reject malformed sizes with a clear message.

Right now the tool takes a single folder argument. It builds a TForm1, wires its message sink to stderr, shows it, processes events and saves each page. The window is shown at whatever size the form picks for itself, so cramped layouts never get captured. I want an optional second argument in the form WIDTHxHEIGHT, applied with form.resize before show(), so the first layout pass and every screenshot already use the smaller geometry.

Parsing stays simple. I split the argument on 'x', require exactly two parts, require both to parse as integers, and require both to be positive. Anything else prints a usage hint with an example and exits with 2. That way "900", "900x", "axb" and "0x500" all fail loudly instead of rendering at a strange size. The header usage comment needs updating too. A check worth running: a valid size gives screenshots at that size, and each malformed form exits with 2.